When a report is built from a results folder, every row's power is worked out from the single supply voltage in the folder's settings. Rows measured at different voltages therefore get wrong power figures. Each row's power should use the voltage that row was measured at. Older folders that record only the settings voltage should still produce power.

In rowsOf, once the rows are read back from the folder, each row calls derive with the settings' supply_v, or with nothing if that value is not a double. Rows now record their own voltage in vddV. ResultRow::measured already stores vddV and derives power from it. Rereading the folder would overwrite that power with a figure at the one settings voltage. That is wrong whenever a folder holds the same mode at several voltages, which it now can, since rows are keyed by mode and voltage.

The fix is to pass row.vddV when it is set and fall back to supply_v otherwise. Folders written before the vdd_v column have no per-row voltage, and their only voltage is the one in the settings, so the fallback keeps their power as it was. When neither exists, there is still no power. I'm using vddV and not supplySetV because power should use the voltage actually recorded. A test should load a folder with two rows at different vdd_v values and check that each row's power_w matches its own voltage. It should also check that an older-header folder still gets power from supply_v.